On a German desktop (for example LANG=de_DE.UTF-8), typing an ambiguous number such as "100.000" or "-1.850" into a number field of the running window is accepted silently. The field stores one reading of it when the user may have meant the other. The check that refuses such input and names both ways to write it never triggers in the real window. It works only when the process's numeric locale is German. The window sets that locale back to "C" at startup so that the numbers the program writes and reads keep the decimal point. Typed numbers should be judged by the user's desktop locale, whatever the C library's numeric locale is.

Right now `Ambiguous` asks `PointGroupsThousands`, which reads `std::localeconv()` and checks for a "." thousands separator with a first grouping of 3. That is the process's LC_NUMERIC. `RunWithWindow` lets Qt set the locale from the environment and then forces `setlocale(LC_NUMERIC, "C")`, so by the time the user types, `localeconv` reports no grouping and the refusal is dead. The existing GUI test probably passed only because it set the process locale directly.

I don't want to keep LC_NUMERIC German, because the program's own number formatting and parsing must stay on the decimal point. Reading LANG or LC_ALL by hand and guessing the notation from the name would be fragile. Instead I'll call `newlocale(LC_NUMERIC_MASK, "", nullptr)`. It resolves LC_ALL, then LC_NUMERIC, then LANG exactly as `setlocale` would, but it doesn't touch the process locale. I'll query `nl_langinfo_l(THOUSEP)` and `GROUPING` on it and free it afterwards. The result goes into a file-level flag, `pointGroupsThousands`, set by a new exported `TakeTypingLocaleFromEnvironment`. Until that is called the flag stays false, which matches the "C" notation. If the named locale isn't installed, `newlocale` returns null and the flag stays false. The function resets the flag first, so calling it again reflects the current environment. This needs the POSIX headers `<langinfo.h>` and `<locale.h>`, and `<clocale>` is no longer needed.

Other pieces change with it. The declaration goes in the events header, with a comment stating when it applies. `RunWithWindow` calls it right after resetting LC_NUMERIC. The existing locale test must set a desktop environment and call the function, since the process locale no longer drives the check.

A new test should start the real window with a German desktop environment, type "100.000" into a double field and press Enter. It should pin down three things: the refusal message is shown naming "Trigger level (V)" with both readings (100 and 100000), the field keeps its value, and this holds even though the start reset the C library to "C".